When a batch of run events headed for the page contains bytes that are not valid UTF-8, it cannot be sent as a GVariant string, so the delivery fails. Such batches should still reach the page, with the bad bytes repaired rather than causing a failure.

Right now PageChannel builds the batch with batch_text(batch) into a const std::string. It places the token into a GVariantDict as an "s" value, and the batch text is probably passed the same way. The page parses that text as JSON in one go. GVariant requires type "s" strings to be valid UTF-8. The run events normally are, but any output that carries stray bytes breaks the call instead of reaching the page.

I'll make the text mutable. I'll check it with g_utf8_validate, using the explicit length so embedded NULs are counted. Only when it fails, I'll replace it with g_utf8_make_valid's result and free that buffer. Valid batches cost one scan and nothing is copied. Repairing the text is better than dropping the whole batch, since one bad byte shouldn't lose every event with it. The replacement characters g_utf8_make_valid inserts can't break the JSON structure. A test should feed a batch with an invalid byte and check that it arrives and parses, with U+FFFD in place of the bad byte.